The project checks and decodes UTF-8 in several places, and each place does it its own way. They do not agree. When the command-line parser finds a bad argument, it turns every invalid byte into its own U+FFFD. The debug quoting used in logs works differently. For example, "--Hello\xF0\x90\x80World" shows three replacement characters where there should be one. I want invalid input to be shown with one replacement character per maximal invalid subpart, the same way everywhere. Plain ASCII case-insensitive matching should also stop being copied from file to file. The log escaping in the request path must keep producing the same output.

This file has its own private helpers. `ascii_lower` and `equals_ascii_lower` compare header names, intent names and rate-limit prefixes without regard to case. `starts_with_ascii_lower` builds on them. `utf8_sequence` returns the length and code point of one well-formed sequence, or 0 if there is none. `log_text` walks the text with it. It escapes a byte as \xNN and advances one byte when there is no sequence, writes printable code points through unchanged, and escapes control characters as \n, \r, \t or \u{...}.

The real trouble is elsewhere, because this decoder has siblings. The argument parser has a `decode_utf8` that emits U+FFFD and skips one byte per failure. That is why a truncated four-byte sequence produces three replacement characters instead of one. The config loader has its own `is_utf8`. The debug quoting relies on ICU's `U8_NEXT`. Four readers of the same encoding have drifted apart, and the visible symptom is the parser's error text.

I want one decoder in the platform layer. It takes a position, advances it past either a well-formed sequence or one maximal invalid subpart, and reports whether the step was valid and which code point it read. I am not moving `utf8_sequence` as it stands. Its "0 means invalid" result does not say how far an invalid run reaches, and that reach is exactly what a lossy reader needs to emit a single U+FFFD. The ASCII helpers move out as well, as an `iequals` in the platform. The old "lower" names were misleading anyway: `equals_ascii_lower` lowered both sides, and the prefix helper did the same. I will rename it `starts_with_ignoring_case`. Since the header, intent and prefix comparisons here depend on it, I need to check that the shared `iequals` also folds both sides.

`log_text` must not change its output. When a step is invalid, I escape every byte from the step's start up to the new position. The result is still one \xNN per byte, just grouped differently. This only holds if the shared decoder always advances at least one byte, otherwise the loop never ends, so I need to confirm that. I will restate the control test as its complement, c ≥ 0x20 and (c < 0x7F or c > 0x9F). That covers the same set as before, and the valid bytes are written through by slicing from the step's start to the new position.

The other callers change with this. The argument parser drops `decode_utf8`, `encode_utf8` and `lossy`. It uses a shared lossy code-point reader for the Jaro similarity and for the file-name check. The config loader uses the shared validity check in place of `is_utf8`. The debug quoting drops the ICU UTF-8 header and uses the new stepper, writing the shared replacement-character constant. ICU's `U8_NEXT` probably already consumed maximal subparts, but I will verify that the quoting output for bad input stays as it was.

Tests need to fix the replacement counting in the parser's error messages. A cut-off F0 90 80 before "World" gives one replacement. E0 80 followed by "x" gives two, because E0 cannot be followed by 80. A trailing F0 9F 98 gives one. A bad value after "--help=" also gives one replacement, followed by the "x". For `log_text`, I would add cases with a truncated multi-byte sequence and an overlong form, to confirm the per-byte \xNN escaping is unchanged. I would also cover C1 controls such as U+0085 still coming out as \u{85}.